The fuzz harness for the two exported calls, the search that builds an RTF result and the viewer that fills a body buffer, only ever feeds plain bytes with no byte-order mark. Whatever decoding exists for UTF-8 and UTF-16 files is therefore never reached. Nothing checks that the output stays ASCII with other characters escaped, as the results pane and viewer require. I want the fuzzer to cover files with each kind of mark, or none, and with non-ASCII search words. I also want it to fail whenever either output contains a byte of 0x80 or above.

Today the harness takes the random bytes left over after the parameters and writes them to the file unchanged. The search words are random strings of up to 12 bytes. After the calls it checks that the result buffer is terminated at the returned length and that its RTF groups balance, or that the text is empty when the result overflowed. For the viewer it checks only that a terminator falls inside the buffer. So the fuzzer reaches a UTF-16 path only when the random bytes happen to begin with FF FE or FE FF. Nothing in the checks would notice a raw high byte passed through into the RTF or the body.

I want the encoding choice made explicit. One more integer picks among four cases: no mark, the UTF-8 mark, the UTF-16 little-endian mark, or the UTF-16 big-endian mark. A small helper then puts that mark in front of the content. I could have let the fuzzer find marks on its own, but a choice driven by the input reaches every decoder at once, while guessing a prefix wastes corpus effort. There is a second issue with UTF-16. Raw bytes after the mark decode into odd code units that rarely match any search word. So a boolean lets the helper widen each byte into one 16-bit unit, with the zero byte placed according to the byte order, the way a UTF-16 file holds Latin-1 text. Without widening the raw bytes stay as they are, so odd lengths and arbitrary units are still tested.

The new check is a plain scan for any byte of 0x80 or above. On the result I scan exactly `length` bytes, which is already confirmed to be the terminator position. On the body I first keep the pointer returned by `memchr` so the existing terminator check can still report. Then I scan up to that pointer. If `end` were null the scan length would be meaningless. I rely on `check` aborting when its condition is false; that probably holds, but I should confirm it, because otherwise the pointer subtraction on null would be wrong. The ASCII rule is what a pane that only shows ASCII demands: every other character has to arrive as a `\uN?` escape.

The words should exercise the same decoding, so I raise their cap from 12 to 16 bytes. That leaves room for multi-byte UTF-8 sequences and stray bytes, which are read as Windows-1252. The words are still allocated to the exact byte, so the sanitizer still catches a write of the marker "a" past the end of a word. I add the two new parameters after `sizeMode` so that earlier fields keep their positions in the input, though existing corpus entries will still shift somewhat. I also note beside `sizeMode` that the search reads the whole file regardless of size, while the viewer's buffer is sized from it.

Edge cases follow from this. The content may be empty, leaving a file that is only a mark, or even a single byte with no mark. An unwidened UTF-16 file can end on an odd byte, or hold unpaired surrogates. A UTF-8 mark may be followed by invalid sequences. The file size passed to the viewer is taken from the final content, mark included, so the capacity calculation keeps working as before.

The test should pin down three things. Both outputs stay ASCII for every mark and for widened and raw bodies alike. The RTF groups balance and the termination checks still hold. And nothing writes past the buffers sized by the caller's promise. If the decoders or escaping are incomplete, this harness is expected to find it.